The fixture setup in the DescriptorSetsAndTheActiveEntry test is harder to read than the cases it feeds. One loop builds two unrelated descriptor lists behind an `if (i < 9)` guard. The "passed over" configurations come from a small lambda that fills a vector and then overwrites its first and last elements with a comma expression. Reviewers have to work out by hand what bytes each case actually gets. I want each input list built plainly and visibly, with the same descriptor contents and the same expected results for every case, so the test reads as a specification.

Today one loop of 16 iterations appends an endpoint to `sixteen_endpoints` on every pass. It appends an interface to `nine_interfaces` only while `i < 9`. The `passed_over` lambda makes a vector of `others + 2` copies of the three-byte class-specific descriptor `{3, 0x24, 0}`. It then replaces the front with `Iface(0, 0, 1)` and the back with `Ep(0x86, 2)`, and wraps the result in `Config`. So `passed_over(11)` is an interface, eleven filler descriptors and the 0x86 endpoint. `passed_over(12)` has one more filler. Nothing here is wrong, but the shape of each input is hidden behind the lambda's arithmetic and the overwrite trick.

I'll give each list its own loop. One loop of nine builds the interfaces and one loop of sixteen builds the endpoints. For the passed-over cases I'll start `eleven_others` with `Iface(0, 0, 1)` and push eleven fillers. I copy that list into `twelve_others` and add one more filler to the copy. Only then does each list get the trailing `Ep(0x86, 2)`. The copy has to happen before the endpoint goes on, or the twelve-filler list would hold an endpoint in the middle. I could keep a helper and just rename it, but a helper that takes a count still hides the layout. Two named lists make the difference between the cases obvious: the only change is the extra filler.

The case table then uses `Config(eleven_others)` and `Config(twelve_others)`. Their expectations stay as they are: 1, 1, 0x86 for eleven and 1, 0, -1 for twelve. The nine-interface and sixteen-endpoint rows keep their expectations too. A test should still show that eleven intervening descriptors leave the 0x86 endpoint found, while twelve push it past the parser's reach. Since the bytes are identical, both rows should pass exactly as before, with no change outside this test.